When a configuration is written from typed analog settings (triggers and mixing factors), the board's bytes are rebuilt from the values alone. Bytes the values do not carry get lost even for settings nobody changed: a motion byte on a trigger without motion, bits 10-13 of a trigger word, the sign of a zero threshold, and odd mixing bytes. Unchanged triggers and factors should keep the exact bytes the board holds.

Today the only path from typed values to bytes is EncodeAdSettings, plus the per-byte mixing encoder. Both are lossy against what a board can hold. A trigger without motion decodes as OFF whatever its motion byte is. The trigger word's bits 10-13 are dropped, and "-0" comes back as 0. A mixing byte without bit 7 reads as zero, and so does 0x80. So rewriting a configuration the user did not touch can still change the board. I want a merge that starts from the base bytes and compares each trigger and factor with its decoded base value. Only the ones that differ get re-encoded. I compare whole triggers rather than separate fields, because re-encoding a changed trigger is consistent; keeping its old motion byte with a new threshold could mix meanings.

For trigger t the bytes are t, 6+2t and 7+2t. A test should check three things. Merging the decoded values back gives the base unchanged. Changing one trigger's threshold and another's motion rewrites only those triggers' bytes and decodes to the new values. For mixing, factors kept at their value keep odd bytes, while changed ones get canonical bytes. MergeSensors and the config-file path probably need to use these merges.